The photometry fuzzer is too slow to be useful. Every input lights a 6 by 4 room and computes the inter-reflected light by radiosity, so each run takes milliseconds and the readers see few inputs a second. The fuzzer should still exercise the radiosity path, but only on a fraction of inputs and in a cheaper room. The rest should use the fast uniform inter-reflection, so throughput goes up while both methods stay covered. Copying each input before parsing should also be avoided.

Right now the harness reads the first byte only for its low bit, which picks LDT or IES. It copies the remaining bytes into a QByteArray and parses them. Then it always lights a 6 by 4 room, area 24, with the inter-reflection by radiosity, and the layout comes from defaultLayout(4, 6, 4). Radiosity dominates the time per input, which is the throughput problem. The copy is also unnecessary. QByteArray::fromRawData can wrap the fuzzer's buffer, which stays alive for the whole call, and the readers only read it.

I derive the method choice from the same first byte so that runs are deterministic. data[0] % 8 >= 6 holds for residues 6 and 7, which is one in four. Since 6 is even and 7 is odd, both LDT and IES inputs reach radiosity. The alternative is a separate selector byte, but that would shift the whole input format and spoil the existing corpus. When the room uses radiosity it shrinks to 3 by 2, so there are fewer patches. The code path is the same, only the cost is lower. The area is now computed as width times depth instead of being hard-coded, so it cannot drift from the dimensions.

The layout has to follow the room: defaultLayout gets room.width and room.depth rather than literal 6 and 4. Otherwise four fittings would be placed outside the smaller room. I also set room.method explicitly for both branches rather than rely on a default. Whatever checks follow compute must still hold for both methods: the figures are finite, or the room is refused with a reason. The assumption that four fittings fit a 3 by 2 room is worth confirming in defaultLayout.